When an .xlsx workbook holds a part larger than the reader's bound on a single part, the user gets a misleading message. Listing the sheets says the file is not a readable Excel workbook, and reading a sheet says the sheet is damaged. The file is neither: it is just too big to read. Worse, if the styles part is over the bound, the sheet still loads, but its dates silently come out as plain numbers. Users should be told plainly that the file or the sheet is too large. A sheet should not load with its dates quietly wrong.

The zip package wrapper refuses any part over kMaxPartBytes. It does this in four places. The streaming read checks the entry's declared size before opening it, and it counts the bytes it actually inflates in case the declared size was wrong. readEntry does the same checks for a whole-part read. Every one of these refusals returns the same plain failure that a corrupt entry or a failed unzGoToFilePos64 or unzOpenCurrentFile produces. readEntry does set a "too large" string, but it is short English text that callers never pass on in a useful form.

The callers cannot tell the two cases apart. listXlsxSheets and streamXlsxSheet both fall back to notWorkbook() when pkg.open or openWorkbook fails. The broken lambda in streamXlsxSheet always reports damagedSheetMessage. readDateStyles has no failure path at all. If the styles part is refused, dateStyle simply comes back without the date formats, and the cells are then parsed with serial numbers shown as numbers.

I want the package to remember that it refused a part for size, so callers can ask afterwards. That means a tooLarge_ flag, set at each of the size checks and read through tooLarge(). The other option is to thread a distinct error code back through read, readEntry, parsePart, openWorkbook and readDateStyles. That would touch every signature between the zip layer and the messages, and readDateStyles has no error channel to carry it. A sticky flag on the one object every path already shares is much smaller. It is also accurate enough. If any part was refused for size during this open, reporting the failure as "too large" describes what went wrong.

With the flag in place, readEntry no longer needs its own text, so it passes an empty message. The caller picks the wording. I still need to check the callers of readEntry that pass an error pointer, so that none of them ends up showing an empty string. The messages live at the top. listXlsxSheets and the first check in streamXlsxSheet choose between a new file-too-large message and notWorkbook(). The broken lambda chooses between a sheet-too-large message that names the sheet and damagedSheetMessage. Right after readDateStyles, I check the flag and bail out through broken(). A sheet whose dates would read as numbers is worse than no sheet.

There are a few edge cases. The stopped path must keep priority, and it does: that check runs before broken(). The flag has to be set in both streaming checks: when the declared size is over the bound, and when the declared size is small but the inflated bytes run past it. Otherwise an entry with a lying header would still be reported as damaged. Truly damaged parts under the bound must keep the damaged or not-a-workbook messages, since the flag stays false for them.

A test should build workbooks where each of these parts is over kMaxPartBytes in turn: workbook, shared strings, sheet and styles. Ideally it also covers a lying size header. Each should produce the too-large wording instead of the not-a-workbook or damaged one. The styles case in particular must fail rather than return numeric dates. A corrupt but small sheet should still get damagedSheetMessage.